Some values in a device's answer, such as an image's id, are later sent back to the device to name that same thing. The reader accepts any such value as it parses it. Some of those values cannot be written back the way the device wrote them: a text with a lone surrogate escape or bytes that are not UTF-8, or a number with more digits than a double holds. Sending them back would name a different image, or one that does not exist. Such a value in a place that goes back to the device should read as none. Every other place should keep reading what it always did.

Right now the reader handles a place whose rule is AnswerRule::Whole like any other, except that a whole text is not cut. In buildValue a scalar goes straight through readScalar. In buildText a non-ASCII text is decoded into a QString. The decoding is lossy in two ways. A lone surrogate escape stays in the QString and later encodes as "?". A byte that is not UTF-8 becomes U+FFFD. On the number side, a literal like 9007199254740993.0 or 12345678901234567890 lands in a double that holds a neighbouring value. ImageList now keeps a numeric id as a Double kind and hands it back through listedIdAt, so these values really do reach the device again. They would silently point somewhere else.

I want to settle this while parsing, at the one place that still sees the device's bytes. Checking later, at send time, is too late because the original spelling is gone by then. Keeping the raw bytes alongside every value would change the reader's output type for the sake of a few rare values. So in a whole place, a value that would not round-trip becomes Null, which means none. The rule stays narrow: a small isWhole helper checks place.rule->maxText. Non-whole places keep the current behaviour, including the existing U+FFFD substitution and cutting.

For texts, the ASCII fast path (plain.data() non-null) has nothing to lose, so it is skipped. For the rest I check the raw span between the quotes with isValidUtf8. That span runs from the start of the text up to at - 1, because readText leaves at past the closing quote. Escapes in the span are plain ASCII, so they do not upset the check. Then I scan the decoded text for a surrogate that is not part of a high-low pair. That catches a high surrogate at the very end and a lone low one. A UTF-8-encoded surrogate such as ED A0 80 should fail isValidUtf8. Look-alikes must survive: a literal "?", a real or escaped U+FFFD, a proper pair, and escapes like \u0000.

For numbers, I compare decimal values rather than strings, because the device may write -2.50, 1.5e3 or -0 and those still round-trip. I reduce both spellings to a sign, the significant digits, and the power of ten of the last digit, with leading and trailing zeros dropped. Zero compares equal to any zero whatever its sign, so -0 matches the 0 that gets written back. The written side is the integer from toInteger when the value is whole within qint64. Because toInteger returns its default outside that case, I probe with 0 and 1 to tell a real zero apart. Otherwise I use the shortest round-trip 'g' form, which gives something like 1e+21. The exponent parse after 'e' has to accept a leading plus for that form.

With this, 9007199254740993 without a fraction probably stays exact as an integer. The same digits with ".0" become none. 12345678901234567890 becomes none, while 1e21, 0.1 and -2.50 are kept.

The test should run each of these spellings as both a whole id and an ordinary name in the same object. The id must come out Null or exactly the expected value. The name must show that non-whole places keep what the reader read, unchanged.